The format table lists BMP, PNG and TGA by type id only, with no codec attached, so those formats cannot actually be decoded or encoded through the table. These three codecs now exist and should be registered. GIF, JPG and JNA can stay as placeholders for now.

Today every entry in kCodecs is a bare CodecEntry built from its kRasterType* id. The comment at the top says codecs still to come carry only their type id, so each entry is a placeholder with no codec behind it. The BMP, PNG and TGA codec classes, CRasterBMP, CRasterPNG and CRasterTGA, are now ready. I fill in those three slots with MakeCodecEntry<...>, passing the same type id as before, and include the three raster headers. GIF, JPG and JNA stay as bare entries.

I use the existing MakeCodecEntry template rather than writing the codec fields out by hand in each entry, because it keeps the table uniform as the remaining formats arrive. The order of entries does not change, so any lookup by position probably behaves as before, though that is worth checking. A test should confirm that BMP, PNG and TGA now resolve to a working codec while GIF, JPG and JNA still report that no codec is available. The build files probably need the three raster sources linked in as well.